Prepared reports grow heavy on long runs, because every printed item on every page carries its own full copy of its text, style and geometry. The prepared data is being made more compact: item text moves into shared per-page storage, and items refer back to a per-report object table. The preview window and its page view must keep working on that data. Pages must still render exactly as before, and Find must still locate matches, highlight the right box and scroll to it. Without this, the preview no longer builds against the new prepared data.

Today PageView holds only a PreparedPage pointer, and paintEvent calls renderPage with that page alone. PreviewWindow::refresh passes just the current page. findNext walks each page's items, keeps those whose kind is ObjectType::Text, matches on the item's own plainText(), and takes the highlight straight from the item's rect. With the compact layout none of that holds. An item has no text of its own, only an offset and a textLength into storage held by the page. Its geometry is probably partly relative to the object it came from, so finding its rectangle needs the owning PreparedReport. renderPage now also takes the report, as the design canvas call does, since that is where the shared object data lives.

So PageView needs the report as well as the page. I am widening setPage to take both and storing a m_report pointer next to m_page, so paintEvent can pass *m_report through. refresh passes &m_report.prepared() along with the page, and that stays valid even when there are no pages and the page pointer is null. paintEvent probably returns early on a null page already; that needs a check, because it now dereferences m_report too. The alternative, having the page hold a pointer back to its report, would add a pointer to every page and tie its lifetime to the report, which works against the aim of keeping pages small.

In findNext I bind the current page and candidate item once. I test textLength > 0 instead of the kind, since that is what actually says whether there is text to search, and it skips items with none. I read the text through current.textOf(candidate) and build the highlight from m_report.prepared().rectOf(candidate), so the scroll target matches what is drawn. A test should check that a search hits text on a later page, that the highlight rectangle equals the drawn box in millimetres, that wrap-around still stops after one full pass, and that a report with no pages neither crashes nor finds anything.